Stored times are kept as local clock text, "yyyyMMddhhmmss", with no offset. In the hour when the clocks go back, one text names two real instants an hour apart, and a day's rows read newest first pass through both. The reader needs to report both of those instants so nothing recorded in that hour is misplaced or lost. In the hour when the clocks go forward, a time the clock never showed should name no instant at all. These rules need tests in a fixed zone, so the result does not depend on the machine's own zone.

The reader tests today check that a text reads as the format does and that a day of rows read newest first maps each text back to the instant it was formatted from. In every zone the suite is likely to run in, that round trip never meets an ambiguous text. So the hour when central European clocks go back goes untested: "20261025025959" is both 00:59:59 and 01:59:59 UTC. Spring has the opposite gap, where "20260329023000" is no real time. A curve recorded through either change depends on the reader handling these cases.

I want one reader, fed texts in order, to give the earlier instant from `toMSecs` and the other instant, if there is one, from a second accessor, `laterMSecs`. That accessor still has to exist on `StoredTimeReader` with that meaning. In the test, -1 stands for "none". I key the expectations on UTC strings with a 'Z' appended, not on local `QDateTime` values, so the expected values cannot share the ambiguity under test.

For the zone I set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and call `tzset()`, rather than naming a zone such as Europe/Berlin. The rule spells out both changes, so the test does not depend on a zone database being installed. The reader is constructed after the zone is set, so anything it works out up front sees the new zone. At the end the test puts the caller's TZ back, or unsets it if there was none, and calls `tzset()` again.

The rows pin down the boundaries exactly. In the autumn row, 03:00:00 and 01:59:59 each name one instant, while 02:59:59 and 02:00:00 name two instants each, an hour apart. In the spring row, 03:00:00 and 01:59:59 map to 01:00 and 00:59:59 UTC, and 02:30 gives -1 from both. A midnight row in summer time checks that texts either side of the day's turn land at 22:00:01 and 21:59:59 UTC on the day before. That guards the ordinary offset against regressions from the new handling.